When a game is saved, the wizard should spot pictures that are missing from the image folder, and this should cover every deck. That means each deck's back, its discard pile and every card's image. Today, decks that are not open in the window cannot have the pictures they name listed, so some missing images would go unreported.

MainForm is growing a check for missing pictures when a game is saved. For the deck currently shown, it can read the pictures from the window: the first entry of backImg and discardImg, plus EntryImage of each entry in cards_. Every other deck lives only in the file, and DeckCards, which reads a deck section, just counts cards. I want a companion, DeckPictures(file, section). It reads img_back and img_discard with GetIni and then walks the card lines the same way DeckCards does, using CardLineCount and ForEachCardLine, so it sees exactly the lines Load would read. Each line is cut at its first comma and passed to EntryImage, so the image is found the same way as for the shown deck.

Empty names are dropped, and the order is back, discard, then cards, as the header comment promises. A platform::IniReadScope wraps all the reads. Duplicates are kept, and I expect the caller to sort them out. A test should check this order, the skipping of empty entries, and agreement with EntryImage on a line that has no comma.